The source files have drifted out of the project's formatting style. Some short guard clauses put their `return` or `continue` on a separate line, and some signatures run past the column limit. Other files have the opposite mix. The code should look the same as the formatter's output, so that diffs show only real changes and no whitespace noise, and behaviour must not change at all.

In FormTranslator, `text` has its signature on one line that runs past the column limit the rest of the project wraps at. Meanwhile `translate` splits three one-line guards over two lines each: the null check on root or lookup, the skip for names that are empty, start with "qt_" or are in the skip set, and the skip for labels that hold a pixmap. The other files touched in the same pass follow one pattern. Short `if` guards stay on a single line, and long throws and string builds are wrapped at the limit. So I want this file to match that single style, most likely what the project's clang-format settings produce.

I'm choosing a mechanical reflow over hand-tuned layout, so that running the formatter again leaves the file alone. The only changes are in whitespace and line breaks. The conditions, early exits, the "vdTextoOriginal" property name, the fallback rule in `text` and the label and button handling must read exactly as before. I'll leave the wording of the comments alone. No new test is needed. The existing translation tests should still pass unchanged, and the check that matters is that the source builds and that re-running the formatter on the file does nothing.